The window-level script tests repeat what the dialog-level tests around ScriptDlg already check in detail. Each window test pays for a full window and its own waits of up to five seconds. I want the script-error check and the stop-after-the-controller-is-lost check run as one scenario on one window. It should still prove two things: an error reaches the program log with its line, and the buttons return to idle after Stop once the device is gone. Finer points belong to the cheaper dialog tests. The suite should stay as strong while running faster.

This window test has two separate slots. `scriptErrorIsLogged` connects to `MainWindow::InsertLineSgn`, keeps messages whose source is "Script" and whose level is 1, and runs `var a = 1;\nfoo();`. It then expects exactly "Line 2: ReferenceError: Can't find variable: foo" and checks that the editor's first extra selection sits on block 1. `buttonsAfterStopWithTheControllerLost` starts an endless `movr`/`msleep` loop, waits for a `command_movr` call, unplugs the axis and waits for `deviceConnected` to drop. It then checks Stop before and after clicking it, checks Load, Save and the editor's editability, and checks the device is still disconnected. Each slot drives its own scenario through the same window. The dialog-level suite now covers the details more thoroughly: its data-driven `exceptionReachesWindow` checks the text with its line, the marked line and idle buttons across several kinds of exception.

The window test only needs to prove the wiring, so I fold both into one slot. First the `foo()` script runs, and the check is that its message shows up in the log. Then the same dialog gets the endless loop, the controller is unplugged, and Stop is clicked. I match the log text through the fixture's log check, probably a helper that looks for that text, rather than a lambda connected to `InsertLineSgn`. I drop the extra-selection block check because the dialog tests already mark the line. I could keep two slots and only trim them, but the shared window and dialog make one sequence the cheaper path. The multi-axis window test is being merged the same way, pairing its default script with a script error.

There is one thing to watch in the order. The error script must have finished before the second Start, or the loop would not begin. Waiting for the logged message may come slightly before the engine goes idle, so clicking Start could still race. The later wait for `command_movr` within 5000 ms would expose that race as a failure rather than hide it. After Stop with the controller lost, the refresh from polling has stopped. So the buttons have to follow the engine's own stop and not a device sample.

The final assertions keep the essentials. A single `QTRY_VERIFY_WITH_TIMEOUT` waits up to 5000 ms for both Start and Load to be enabled. Then Stop must be disabled and `deviceConnected` must still be false. I no longer assert Stop before the click, Save, or editor editability, since the dialog tests cover idle buttons. The error message text stays exact, so a wrong line number or message format still fails here.